Returning a block to the pool while the program's statics are being torn down is not well defined today. Once the free-list holder has been destroyed, the pool still reads a flag stored inside that dead object to decide whether to hand blocks to the general allocator. The compiler is free to drop the final write to it, or to treat the read as garbage. Late frees should reliably go to the general allocator. Separately, the compile-time check on size classes only tests the top size and should cover every size.

Right now `Lists` carries a `gone` member. Its destructor walks each free list, releases the spares, and then sets `gone = true`. `Pool::Take` and `Pool::Give` both test `lists.gone` to decide whether to bypass the lists. The trouble is that after `~Lists` finishes, the object's lifetime is over. Any later `Give` from a static destroyed afterwards reads a member of a dead object, which is undefined behaviour. An optimiser can also treat the store in the destructor as dead and remove it. So the flag guards exactly the case where it cannot be trusted.

I am moving the flag out to its own namespace-scope `constinit bool listsGone`. A trivially destructible bool with constant initialisation has no destructor running and no dynamic-init ordering issue. It stays readable for the rest of shutdown, and it starts false before any code can call into the pool. The destructor sets it, and both `Take` and `Give` test it instead of the member. Keeping the flag inside `Lists` and hoping the store survives is the approach the current code suggests, but it is exactly what is broken.

While I am here, the old static_assert only checked that `ClassOf(kLargest)` is the last class and that its size equals `kLargest`. I want a constexpr loop over every byte count from 1 to `kLargest`. It checks that `SizeOf(ClassOf(bytes))` is at least `bytes` and that class numbers never decrease, which relies on `ClassOf(0)` being valid in a constant expression. I still need to confirm `kLargest` is small enough to stay within the compiler's constexpr step limits. A test should have a static, destroyed after the lists, give a block back, with a sanitizer running clean.